Several source files each keep their own copy of the same small "does this path exist, following links" check, and the copies can drift apart. I want one shared check used everywhere. I also want a failure to read the running executable's path to keep the OS error code, not only its text, so callers can tell why it failed.

Here, exists_following_links calls ::stat on the path and reports whether it succeeded. Another file has a near-identical copy that takes an fs::path. I'll delete both and include the common header instead. The shared version takes a std::string, so the other caller has to pass (libs / "cuda_v12").string() and the same for cuda_v13. The meaning must not change. stat follows links, so a link whose target is missing still counts as absent. With the local copy gone, sys/stat.h is no longer needed in this file.

In current_exe_path, a failed read_symlink of /proc/self/exe currently returns Err(os_error_text(ec.value())), which keeps only the message. I'll return os_error(ec.value()) instead, which probably builds the same text but also stores the errno, in line with other code that now passes codes with its errors. Tests should check that a dangling link is reported as absent, and that an error from this path carries the OS code along with the same message.